The generated HTML has two problems. Every image tag carries a `decoding` hint that no writer option controls. The status bar's size grip comes out as an inline element, so it does not behave like a sized box inside the bar. Images should carry only the source, alt text, placement style and the optional lazy-loading flag, and the grip should be a block-level element.

Right now `TSiteWriter::Picture` emits an `<img>` with `src`, `alt`, `style`, then `loading="lazy"` only when `FLazy` is set, and always appends `decoding="async"`. That last attribute is the only one not tied to the image data or a writer setting. I am dropping it so the tag holds just what the writer actually decides, with `FLazy` as the only optional part. In `StatusBar`, when `bar.SizeGrip()` is true, the grip is written as an empty `span` with class `grip` and `aria-hidden`. An empty inline span ignores width and height unless CSS changes its display. The bar itself is a `div`, so I am emitting the grip as a `div` too, keeping the class and `aria-hidden`.

I could instead keep the `span` and force `display:block` in the stylesheet. I would rather have the markup say what the element is. I still need to check for any stylesheet rule written as `span.grip`, and for expected-output fixtures that contain the old markup. Tests should cover three things. With `FLazy` both on and off, the image tag has no `decoding` attribute. `loading="lazy"` appears only when `FLazy` is on. The grip `div` appears, with `aria-hidden`, only when `SizeGrip` is true.